In the battery plan drawing, the second row's pipework does not fit the tanks it is drawn on. The run that joins row 2 to row 1 is placed on its own along the row, so the two runs often miss each other. Row 2's pipe band can sit on the wrong side of the tank. When the second row is turned crosswise, the bands can lie at the wrong end of the tanks, and the pipes and tanks can be spaced differently. The pipes of both rows should meet and sit on the tanks' fittings, so the printed plan reads as one connected battery.

Today zeichneRohreReihe1 and zeichneRohreReihe2 each work out where their band starts across the row, but they do it differently. Row 1 uses the row-1 start point on the first side ("o"/"l"). On the other side it measures from the far edge with the row-2 end point when the fittings sit opposite, and otherwise uses the row-2 start point. Row 2 instead builds a fittingsErsteSeite flag from untenSeite/rechtsSeite and getAufsatzGegenueber, and that flag is forced false for turned tanks. So the two rows can disagree about which side of a tank carries the fittings. I'll move the three-way rule into one helper, bandAnfangQuer, and call it from both rows. Row 2 will pass its own side, derived from querK (the side away from row 1), as ersteSeite. Keeping a second, hand-rolled rule in row 2 is exactly how the two drifted apart, so that rule goes.

The junction runs are the bigger defect. zeichneVerbindung places the run over the first or last two thirds of the widened band, depending on AmHohenEnde, using only that row's band. Row 1 and row 2 bands need not line up along the row, especially when row 2 is turned crosswise and its band lies somewhere else entirely. So the run from row 2 usually doesn't land on the run from row 1. I could try to shift row 2's run from its own geometry, but the turned case makes that fragile. It is simpler to record what row 1 actually drew. zeichneVerbindung gets an optional Gegenlauf and an out-pointer Gezeichnet. Row 1 passes nullopt and stores the drawn Lauf in a member, FVerbindungReihe1, which it resets at the start of each call. Row 2 passes that value in. When it is present, the run takes its along-row position, and the band widens with min/max so it reaches the run.

If FVerbindungReihe1 is empty, row 2 falls back to the third-based placement it uses now, which keeps single-row cases unchanged. This relies on row 1's pipes being drawn before row 2's within zeichneTank, which I should confirm. A stale value from an earlier tank is not possible because of the reset, as long as row 1 runs first. I'll leave the whole across-row extent of the run (querVon/querBis from ReiheVon, ReiheBis, SL) as it is.

For turned tanks there are two more problems. First, the picture shows the fittings at the low end of each tank on the right (or bottom) wall, and always when they sit opposite. In those cases bandStart and mitte have to be mirrored within tankEntlang. Second, the spacing is inconsistent. zeichneReihe2 computes the row length with M.SL between turned tanks but steps them by M.SB, while the pipes use M.SB. I'll add SBGedreht to TankMasse, set once from getZusLaenge scaled by V. The tank layout and the pipe pitch will both use it, and the tank stepping will follow M.Horizontal rather than Horizontal != gedreht.

Header changes follow from this. I need the Lauf struct and the new zeichneVerbindung signature, plus <optional> and <algorithm> in this file. The other zeichneVerbindung call sites that pass the old argument list also need updating.

A test should draw a two-row battery, both straight and crosswise, and check that row 2's run covers the same pixels along the row as row 1's. It should also check that row 2's band starts on the side given by the shared rule. For turned tanks, it should check that the band is mirrored on the right/bottom side and when getAufsatzGegenueber is set. Finally, it should check that the pipe pitch equals the tank picture pitch, with ZusLaenge as the gap.